Every object drawn in a frame applies the camera again, and each time the look-at centre is worked out afresh with the slow correctly-rounded sine and cosine, even though the heading has not changed. The same formula is also written out separately for the view volume. Drawing should stop paying for that repeated trigonometry, and both places should share one definition that gives bit-identical results.

Right now applyCamera turns world.yawDeg into theta = (yaw − 90)/180·(−π) and calls roundedCos and roundedSin on it for every call. The comment I want to keep says theta = pi/2 - yaw: the centre lies along (sin yaw, cos yaw) in (x, z). frameView repeats the same theta expression and the same two calls. The trig is costly because of its double-double range reduction and series. So I am paying twice over for a value that changes only when the yaw does, and the formula lives in two places that have to stay in step.

I will move the centre computation into one function, declared next to applyCamera, and have both callers use it. It keeps the last yaw and the last centre in statics and recomputes only when yawDeg differs from the stored value. I start the stored yaw at NAN so the first call always computes. A NaN yaw never compares equal, so it simply recomputes each time, which is harmless. I compare exactly on purpose: the arithmetic is unchanged, so the outputs stay bit-identical, and the determinism hashes should not move. The other file then no longer needs trig.h. A test should pin down two things: the centre for a few headings matches 1000·roundedCos and 1000·roundedSin of theta, and alternating between headings never hands back a stale centre.